The settings window gives screen reader users no sense of what it contains. When it opens, only its title is announced, with no summary of the sections inside. It should announce a short description of what the window covers, as other windows and controls are getting clearer spoken names and descriptions.

Right now the SettingsWindow constructor sets an object name, a window title and a fixed size, then builds its panes. Nothing gives assistive technology a description, so a screen reader only announces "Kestrel Worker Settings". Elsewhere, accessible names are being made readable: the sidebar gets "Sections" in place of its object name, and the priority combo gets a real name plus the advice text as its description. The settings window should match that.

I'll call setAccessibleDescription on the window with a sentence that lists the panes in plain words: the worker's name and server, processing limits, worker token and updates. I'll also call WindowAccessibility::install() from common. I haven't confirmed what it does or whether calling it more than once is harmless, since each settings window's constructor would call it. I still need to check that. A test should open the window and assert that its accessible description is non-empty and mentions each pane, and that constructing several windows still works.